When the Quantum decoder rejects a block or a folder's compression settings, the caller only receives a bare status such as BadData or BadCompression. The caller cannot tell whether the block size was out of range, the data ran out before the frame filled, a match ran past the frame end, a match offset reached outside the window, an earlier bad block poisoned the decoder, or the window size was invalid. Each of these failures should carry a short human-readable reason, as the MSZIP and LZX decoders now do, so that broken cabinets can be diagnosed without a debugger.

Today CQuantumDecoder has a private Fail() that sets m_Failed and returns Status::BadData. Every rejection in DecodeBlock goes through it: the combined guard at entry, the overrun check inside the symbol loop, the combined match check, and the final overrun check after the frame. CreateQuantum writes Status::BadCompression directly when windowBits falls outside QTM_MIN_WINDOW_BITS..QTM_MAX_WINDOW_BITS. None of these paths records why it failed. The combined conditions also merge cases that mean quite different things.

The other decoders are moving to a shared reporting helper from fdi/Reason.h, called as Fail(status, reason). It returns the status, so it drops straight into a return statement. The member name Fail collides with that free function. LZX keeps its member and writes Fdi::Fail(Fail(), ...) to reach the free one, which reads awkwardly. For Quantum I'd rather rename the member to Reject(const char *reason). It still sets m_Failed, because the codec must keep refusing blocks until Reset, and it then forwards to the free Fail with BadData. That keeps the "sticky failure" meaning in one place and makes the call sites read plainly.

Next I split the merged conditions so each reason is accurate. The entry guard becomes two checks. The first is m_Failed ("a Quantum block after a bad one, without a reset"). The second covers the size range: outSize zero, outSize above QTM_FRAME_SIZE, or inSize above CODEC_INPUT_MAX. The match check becomes a length test against outSize - produced and a separate offset test against available. The two overrun checks already sit apart and get distinct messages. The mid-loop one means the data ended before the frame filled. The final one means the coder read past its block. The order of the checks doesn't change, and neither do the returned statuses, so callers that only look at the status behave as before. In CreateQuantum the window error goes through Fail(Status::BadCompression, ...), with a message naming the 10..21-bit range, which matches the window-size bounds.

The folder reader also needs a look. It now maps Status::BadCompression from codec creation to its own reason about the window range, so the Quantum reason may be overwritten or layered by it. That depends on how Reason.h stores reasons, and I should confirm it. Also, a rejection after m_Failed now reports the "after a bad one" message rather than repeating the original cause. That is intended, since the first failure already recorded its own reason.

Tests should check that each path returns the same status as before and records the expected reason. That means one test per path: zero and oversized outSize, oversized inSize, truncated input mid-frame, a match longer than the remaining frame, an offset past the filled window, a second block after a failure, and a window outside the allowed range at creation. A Reset should then clear the sticky state, so a valid block decodes again.